ro400ctl's --port only accepts COM1 to COM20. Anything higher is refused with "COM numbers go from 1 to 20". That fits Linux, where the tool numbers the ports itself. Windows numbers COM ports itself and can assign much higher numbers, so users there need --port to accept COM numbers up to 256.

Today resolvePort treats a value as a COM name when isComName matches and the digits after "COM" parse completely. It rejects any number outside kFirstComNumber to kLastComNumber, and portDevice turns that into a usage error with the fixed text "1 to 20". That bound comes from how the window numbers the machine's ports on Linux. On Windows the operating system hands out the numbers, and a port may well sit above 20. The tool is being ported to Windows: the serial line moves to a platform PortLine, and the JSON and results file no longer depend on Qt.

I plan to add a declared constant, kHighestComOption: 20 on Linux and 256 on Windows, probably defined per platform next to the other platform code. The header comment changes to name it. portDevice builds its message from the constant so the text always matches the real limit. The Linux numbering itself should stay as it is. Tests should check that COM0 and kHighestComOption + 1 give no value, that COM1 and kHighestComOption resolve, that "COM3x" stays a plain path, and that the message shows the right upper bound.